The extract command opens each input by converting its path to a std::string through Qt's local 8-bit file-name encoding. On some platforms or locales, paths with non-ASCII characters may then fail to open. Extraction should open any file whose name the user can select.

Right now ExtractCommand::extractFile builds the InputFile from QFile::encodeName(path).toStdString(). That gives the file name in Qt's local 8-bit encoding. Where that encoding cannot represent every character, which is probably the case on Windows with a narrow code page, a name with such characters turns into an unopenable string. Step 184 then fails, the failure is reported, and the file adds no rows. That behaviour is correct for a truly missing file, but wrong for one that exists and merely has an unusual name. I want path conversion handled in one place that knows the platform's native form, so I'm routing it through fs::nativePath from platform/FileSystem.h rather than repeating encodeName logic here. Once that is done, the QFile include is no longer needed.

It still needs checking whether nativePath returns something that InputFile's constructor accepts, or whether that constructor needs a wide or std::filesystem::path overload. Other call sites that still use encodeName should probably switch too. A test should extract a file whose name contains non-ASCII characters and confirm that it yields rows instead of being reported as unopenable.